The SNTP time-server query still reports its failures in English, even though the program speaks Polish elsewhere and the rest of its messages are being moved to Polish. When a server can't be reached, its name can't be resolved, the host or port is malformed, the socket won't open, the send fails, or the server's reported times don't fit the round trip, the user gets an English phrase in an otherwise Polish report. These errors should read in natural Polish so the user sees one consistent language.

Right now QueryTimeServer fills ServerAnswer::error with English strings at every early exit. These are "bad host or port" when ParseHostAndPort fails, "cannot resolve: " plus the transport's error, "no socket: " and "send failed: " with the detail appended, and "server's times longer than the round trip" when m.delay falls below -kServerTimeSlack. AwaitReply builds its timeout message in English too, choosing seconds when timeout.count() divides evenly by 1000 and milliseconds otherwise. The parser's own reply errors are also becoming Polish, and one of them, the send-before-receive check, already is. Left alone, this file would hand the user a report in mixed languages.

I'll change only the literal text and leave the structure as it is. The prefixes stay prefixes, so resolved.error and error are still appended after a colon and keep whatever language the transport gives. The timeout keeps its seconds-or-milliseconds branch and its unit suffixes "s" and "ms", and only the leading phrase becomes "brak odpowiedzi w ciągu". When dropped is non-empty, AwaitReply still reports dropped instead of the timeout text, and I'm not changing that. A message table or translation layer would be overkill for a handful of strings in a program that only speaks Polish, so inline literals match what the neighbouring files do. The Polish text has diacritics, so the source must stay UTF-8, and the console output path probably needs a check that it shows ą and ł correctly.

Any test that compares these error strings against the English wording has to be updated. A test should check each exit's exact Polish text. It should check the timeout wording at a whole-second value and at a non-whole value such as 1500 ms. It should also check that the appended transport error still follows the colon unchanged.